The MP3 piece code keeps two copies of the same low-level helpers. Big-endian 32- and 16-bit readers and writers, the Xing table-of-contents size and the LAME tag offsets (tag size, delay/padding, music length, music CRC, tag CRC) are defined privately in two source files. The file-path overload of piece planning also hand-rolls its own open-and-seek reader that throws FileIoError. These copies can drift apart and silently produce headers that disagree. Maintainers want one shared definition of these byte helpers, tag layout constants and the source-file reader, with byte-identical output and unchanged error messages.

Right now this file defines kTocSize, kLameSize and the LAME field offsets (21 for delay/padding, 28 for music length, 32 for music CRC, 34 for tag CRC) in its anonymous namespace. It also has its own putBE32, putBE16 and getBE32. The Mp3PieceHeader source defines the same set again: kTocSize, kLameTagSize with the same offsets, and getBE32, getBE16, putBE32, putBE16. Each file's copy is correct today. But the LAME tag layout is a fixed external format, and having two sources of truth means any fix to one copy would likely miss the other.

The cause is simply that both files grew their own helpers. My plan is to move them into a small shared header, mp3/Mp3Bytes.h, under the mp3 namespace that Mp3Tables already uses: TocSize, LameTagSize, LameDelayPadding, LameMusicLength, LameMusicCrc, LameTagCrc and the BE read/write functions. kXingSize stays local here because only this planner assembles a fresh Xing block. I will define it in terms of mp3::TocSize so the 100-byte table is named once. The Xing flag constants in the header file also stay local to it.

The second duplication is the reader. The QString overload of planPiece opens a QFile and throws FileIoError with cannotRead(source) plus the file's errorString if opening fails. It then builds a ReadBytes lambda that seeks, reads, and throws only when it gets a short read while the file reports an error, so a short read at end of file is not an error. That behaviour matches the ReadBytes contract: fewer bytes only where the source ends. I want a single readerOf(QFile &, const QString &) declared next to ReadBytes in Mp3PieceHeader.h. It takes the file by reference so the caller controls lifetime, and the lambda must not outlive it. I could have had it own the QFile via a shared pointer. The explicit-lifetime version is simpler, and both call sites already hold a local QFile. The implementation probably belongs in the header's source file, and I need to check that its message text and the full-width colon separator are exactly what this overload produced.

Edge cases are about not changing behaviour. sourceLameTag still returns empty unless the whole 36-byte tag fits after the optional Xing fields. The quality read still needs at + 4 within the frame. The synthesized "LAME3.100" tag is still padded to LameTagSize. The CRC over the header still runs up to lame + LameTagCrc. Since the constants keep the same values, the generated header bytes should be identical. I also have to check that the shared putBE16 keeps the same masking and that getBE16 matches what patchXing relied on.

Beyond these two files, the new header needs to be added to the build if headers are listed there. Other mp3 sources that read big-endian fields may also have private copies worth folding in, and that needs a look.

For tests, I want existing piece-planning outputs pinned byte for byte: the Xing/Info header, TOC, quality, LAME delay/padding nibbles, music length and both CRCs for both a CBR and a VBR source. A unit test on the BE helpers should round-trip values with the high bit set. For readerOf, one test should show that a missing path throws FileIoError with the cannot-read message, and another that reading past the end returns a short array without throwing.